The test module that exercises the argument layer has one hand-written forwarding function per test signature: echo_text, echo_tree, echo_pair and echo_node. Each one only calls the shared echo with its signature. Adding a test shape means adding yet another forwarder, and nothing stops a forwarder from passing the wrong signature to echo. The echo for a signature should come straight from that signature, so each entry point is built from the signature alone. The tuples the test functions return must stay exactly the same.

Today echo takes a Signature by const reference plus the Arguments. It builds a tuple whose length is signature.params.size(), filled from the arguments that were taken. entry_point wants a callable that takes only Arguments, so every signature needs a thin wrapper. echo_text calls echo(text_signature, args), and the other three do the same with their own signatures. Each wrapper is one line, but it is boilerplate, and it is a place where the signature given to entry_point and the one given to echo can drift apart.

The signatures are constexpr objects at namespace scope, so their addresses are constant expressions. entry_point already takes the signature as a non-type template parameter by reference. I'll make echo a template on const Signature& and drop the runtime parameter. echo<text_signature> is then a plain function of Arguments that fits entry_point's second argument, and the method table entries read as entry_point<text_signature, echo<text_signature>>. I could keep the runtime parameter and use a generic lambda, or a small adaptor template that binds any two-argument function. But the template parameter is the simplest form, and it matches how entry_point is already shaped. It also means the count comes from the same object the entry point uses. fault stays as it is, since it does not echo and has its own logic.

The body of echo does not change. It still reads signature.params.size(), steals a new tuple and returns an empty PyRef if allocation fails. Using a reference template parameter needs the referenced object to have static storage and linkage that is allowed for template arguments. Objects in the anonymous namespace are fine in C++17 and later. I should still confirm that the project's language standard and compilers accept echo<text_signature> here, and that the function-to-pointer conversion fits entry_point's function parameter. The comment above echo should say the tuple is of the arguments taken for the signature, rather than mentioning a count.

Behaviour should be identical, so the existing Python tests for get_tokens, evaluate_tree, rename_nodes and explain_node are what pin it down. Each should return a tuple as long as its parameter list, with defaults such as in_place=False filled in. The text parameters should come back as expected, and the fault path should be unaffected. Those tests passing after the rebuild is the check.